When the printer fails partway through a printout, whether as the document starts, in the middle of a page or when the document is finished, the user should see one clear message, "Printing failed: " followed by the printer's reason, with an OK button and the normal mouse pointer. The program must not end. The printer's font and scale should go back to what they were, no half-finished document should be kept, and the next printout should start fresh. Errors that are not printer faults should still reach the caller, but they must not leave a document open or the font changed.

Today the recording printer in the test services records documents, pages, text and pictures, and the existing tests here check what a finished printout looks like. No test covers a printer that fails. I also do not know that anything deals with such a failure: a fault raised in the middle of a print body probably leaves the printer in a printing state, with the font size, bold flag and scale mode the body set, and the hourglass pointer still showing. Whether it reaches a handler that ends the program is something I still need to check. For the user that is a real problem. A jammed or out-of-paper printer should cost them one printout, not the session.

I want a single wrapper, runPrintJob in printjob.h, that runs a whole print body and returns whether it finished. The other approach would be a guard around each Print and EndDoc call in every form, but the print bodies in the catalogue browsers and the flowtext form are long. Catching in each one would repeat the reset logic and would miss calls. The wrapper works for the whole job. It saves the printer's font and scale before the body runs. If the printer faults, it aborts any open document, puts the font and scale back, sets the pointer to Default before it shows the message, and shows only "Printing failed: " plus the reason, with OKOnly. Any other exception gets the same cleanup and is then rethrown unchanged, so logic errors are not hidden behind a printing message.

To test this without a real device, the recording printer needs a way to fail once, at a chosen point, with a given reason. The points are AtStart, MidPage and AtEnd. The aborted-document count differs between them. A failure at start means no document was ever opened, so nothing is aborted. A failure mid-page or at EndDoc aborts exactly one. In every case the list of documents must stay empty. The body must also stop at the fault; any code after it in the body counts as a test failure.

This file needs printjob.h and screen.h so it can set the hourglass inside the body. Other code has to follow. The browser print buttons should go through the wrapper. The Qt printer should report a PDF file it cannot write as a print error that names the file. The flowtext print buttons, now wired, presumably use the same path.

For each failure point the tests should pin down the following: the single message text, the pointer and buttons on that message, the font restored to Courier New 10, scale back to Twips, the printer not printing, no documents kept, the expected abort count, and the program not ended. A second job afterwards must finish and produce a single document with "Again", with no new message. A separate test throws a std::logic_error and checks that it passes through, that the printer is no longer printing, that the font size is back to 10, and that no message appears.